Statement figures must not depend on the user's locale. On a Brazilian workstation, the C library uses a decimal comma, and that must not change any amount in Quadro 1. The tests should prove this, so a locale-sensitive conversion can't slip in unnoticed.

The Quadro 1 tests, Coding2018InReais and ThousandsRoundEachDetailBeforeTheTotals, build an AmbienteQuadro, post the 2019 entries and check the figures from TdmQuadro1. They probably always run under whatever locale the test process starts with, which is usually C. So a formatting or parsing step that goes through the C library would pass here and then break on a pt_BR machine, where the decimal separator is a comma. The rounding test is the most exposed, since it divides by the unit and rounds each detail before the totals.

I'll put the test's C library on pt_BR numerics for the whole test body, using a scoped support guard, testsupport::NumerosCPtBr. I'll add it to both Quadro 1 tests, with a short comment on the first. Quadro 2's thousands test gets the same guard. Keeping the expected values unchanged is what pins this down: every figure stays exactly as it is under C. The guard should probably restore the previous locale when it goes out of scope, so other tests don't inherit pt_BR. That still needs checking in the support header. The CLI gets its own end-to-end check by running the binary with LANG and LC_ALL set.